The face can now mark Iranian holidays and take a Hijri setting, but neither choice is kept in the saved settings. After a restart, or wherever settings are written and read back, the user's holiday and Hijri choices are lost. Both should persist like the other options.

Right now settings_of_state copies icon_kind, week_start, hijri_adjust, debug_level and the command and path buffers from app_state into a settings_record. store_settings does the reverse. The face now reads app_state.hijri through face_of_state, refresh_today and month_offset_in_range. It reads app_state.holidays through shows_holiday and holiday_names. Neither field is carried through these two functions, so whatever the settings load leaves in them is probably just a default, and the user's choice never survives a save and reload. The fix is to copy both fields in each direction, next to hijri_adjust, since they belong with it. settings_record probably needs the two new members, and the parser and writer for the settings file still need a look so the values actually reach disk.

A test should round-trip a state with holidays set to 1 and a non-default hijri through settings_of_state and store_settings, and check that both come back unchanged. It should also check that a holidays value other than 1 keeps holidays off, because shows_holiday tests for exactly 1.